The C++ sources in this area are not formatted consistently. Functions open their brace on the same line as the signature, and many short statements are wrapped across several lines even though they would fit on one. This applies to the SLIP fuzz harness, the SLIP tests, the server and the parser. The code should follow one house style: function bodies start on their own line, and lines are joined up to a wider column limit. Behaviour must not change. The point is to keep diffs small and reviews focused on substance.

The fuzz harness is typical of the rest. Decoder::feed, replySocket and LLVMFuzzerTestOneInput each open their brace on the signature line. Two statements are split only to fit a narrow column. One is the static socket built by osc::Socket::socketWithUdpSocket. The other is the std::min chunk-length calculation. The server, parser and SLIP tests follow the same pattern, with brace-on-signature functions and TEST bodies, and wrapped lambdas and parameter lists. The probable cause is that files were formatted by hand or under an older, narrower configuration. I want one formatter pass with a wider column limit that puts function braces on their own line. That is better than fixing these files one by one, because it keeps the next edit in any file from dragging unrelated reflow with it.

One-line member functions stay compact. The Stream constructor and feed in the SLIP tests collapse to a single line, and the constructor in the Decoder struct stays on one. Multi-statement functions get the new brace placement. This is purely whitespace, so the logic stays as it is. That includes the seed recurrence, the chunk sizing, the abort when the buffer exceeds osc::Parser::maxFrameSize, and every test assertion. The check is that everything still builds, the OscSlip tests still pass, and the fuzz target still compiles. Reformatting should leave token streams identical. Other sources in the project probably need the same pass so the style is uniform.